Clicking the tray icon to close the popover and then quickly clicking it again does nothing. Every click after the closing one is ignored until the reopen window has passed. After a close, the very next click should open the popover however soon it comes. Only the one click that actually closed it should be swallowed.

Right now hideEvent stamps m_hiddenAt on every hide, and toggle refuses to open while the time since that stamp is under kReopenGuard. So the stamp is set even when toggle itself hid the popup. A quick click after a deliberate close is then eaten. Even after a focus-loss close, every click inside the guard is eaten, not only the one that caused it. The guard is only meant for the case where a press on the icon takes focus (or, on X11, counts as a press outside) and hides the popup before the host reports the click.

My fix is to record only closes that no icon click asked for, and to have toggle consume the stamp with std::exchange so it applies to one click at most. A flag set around hide() inside toggle tells hideEvent to clear the stamp instead of setting it. I'm not shortening the guard, because that would break the focus-steal case. The test should cover these cases:
- a hide, then a toggle just under 300 ms later, stays closed;
- the next toggle opens;
- a close made by toggle is followed by an immediate reopen;
- a bare hide followed by a toggle exactly 300 ms later opens.